When zbmaker runs in batch mode from the command line, it ignores the saved naming pattern and the ID3 choice that the CD information window would normally hold. Batch output should follow the same saved naming and tagging choices that an interactive session uses.

Today RunBatch builds OverwriteAnswers from the host, the RealJobWorkerFactory from the loop and those answers, and the JobPipeline with the loaded settings, and then applies the command-line job arguments. Nothing fills the host's CD info with the stored naming pattern or ID3 choice, so batch jobs probably run on whatever defaults that structure starts with. In an interactive session the CD information window would supply these values. Batch mode has no window to do that, so the choices are simply lost.

I'll load the choices from settings straight into host.MutableCdInfo(), through a loader in the cd_info_settings metadata module. I'll do this after the pipeline is built and before ApplyCommandLine, so every queued job sees them. Reusing one loader, and not reading keys inline here, keeps batch and GUI consistent. In the same vein, StartTrackRead now pulls ConfirmOverwrite, UseWinNTRawRead and ASPIReadMode from settings. A test should run a batch with a non-default saved pattern and ID3 setting and check that the output names and tags match those settings.